The CSS value helpers keep their own copies of whitespace detection, trimming and case-insensitive comparison, which the shared CSS syntax code probably also provides. Keep one definition so every part of the browser agrees on what CSS whitespace is, and so existing callers keep working unchanged.

Right now this module defines a private IsBlank (space, tab, LF, CR, form feed) and exports TrimCss and EqualsIgnoringCase, which lowercases each character with LowerChar. SplitCssWords passes IsBlank to ScanTopLevel. The shared syntax header probably has the same helpers, and two definitions of one name would clash or drift apart. I will delete the local copies, include "os/browser/CssSyntax.h" from this header, and pass IsCssSpace to ScanTopLevel. I prefer the include to forward declarations or a thin wrapper because existing callers pick up TrimCss and EqualsIgnoringCase by name with no edits.

I still need to check that CssSyntax.h declares both functions with the same signatures and that IsCssSpace accepts exactly the same five characters. Otherwise word splitting and trimming change. LowerChar stays here, so I should confirm something still uses it. A test should split words on each of the five blanks, trim values with mixed leading and trailing blanks, and compare keywords that differ only in case.